When the credential store exists but does not take the sign-in token (the keyring is locked, it refuses the write, or it does not answer in time), the vault falls back to writing the token into its plain file on disk. The file should only hold the token on platforms with no credential store at all. When a store exists but does not take the token, the token should be kept for this run only, with no older copy left behind. Callers should learn whether the token was remembered. A token already in the file should move into the store once the store accepts it.

Today `TokenVault::write` asks `secrets_.store` to keep the encoded token and gets back a plain `Status`. On success it removes the file copy. On any failure it writes the token to `file_` and then clears the store. So a locked or refusing keyring is handled the same way as having no keyring at all, and the token ends up in the file. `settle` only acts on a sign-out record in the file. It returns straight away when the file holds a token, so a token that fell back to the file stays there for good.

The cause is that `SecretStore::store` collapses every way of not storing into one `Failure`. I want the store to say which case happened: the copy is kept, there is no store at all, or there is a store that did not take the copy. Matching on failure text is not an option, because each backend words its failures differently. So `store` needs a three-way outcome. Every implementation has to change with it. The GTK Secret Service backend can tell "no service answers" from other errors, and its request timeout should count as "not taken" when the pending answer belongs to a store call. The Windows Credential Manager always exists, so a refused write there means "not taken". The fake store in tests also needs an absent state.

In `write`, the three outcomes map cleanly:
- **Stored:** drop the file copy.
- **No store:** write the file.
- **Not taken:** run the existing `remove`, so no older copy survives in either place, and report that the token was not remembered.

That is why the callback becomes a `Result<bool>`. A failure is still a failure, and `false` means "kept for this run". All callers of `write` need a look for this new signature.

In `settle`, a token in the file should move into the store. I first look the store up:
- **Lookup fails:** the file stays the token's home.
- **Store already holds a copy with a stamp at least as new:** the file copy is simply dropped.
- **Otherwise:** I store the file's token and drop the file only on `Stored`.

Dropping the file must only remove the exact entry I acted on, matched by stamp and by whether it is a sign-out record. A write that lands meanwhile must not be lost. The sign-out branch already did this inline, so I'll share one helper between both branches.

Tests should pin these cases down:
- **No store:** a write lands in the file and reads back.
- **Working store:** a later write goes to the store and drops the file copy.
- **Refusing or locked store:** a write returns false, and afterwards `readThrough` gives nothing, not even an older token. With a locked store, the old store copy remains and the file holds only a sign-out record, never a token.
- **Settle:** the file copy stays while no store exists or the store is locked, and moves into the store once it works.